When the editor is killed or crashes, every unsaved translation and header edit is lost with nothing to get back. Edits made once a destination is chosen should be kept somewhere that survives the crash. The next open of the same pair should then offer to restore them. Tests must not write into the user's real folders.

Right now the main window builds workspace::Commands from only the workspace and the command host. Commands has no idea where recovery data could go, so nothing is journaled. Commands is taking a journal folder, and it starts recording edits into it once a destination is chosen. I need the window to pass that folder through. The default should be platform::UserStateFolder(), which is why I'm including SpecialFolders. I'm not hardcoding a path in the window because tests need to steer it.

TfMainOptions gets an optional journalFolder. When it is unset, the window uses the user's state folder. When it is set to an empty string, Commands keeps no journal at all. Using an optional rather than a plain string keeps "unset" apart from "disabled". The window test main also points XDG_STATE_HOME at a temp dir, so windows built without the option probably don't touch real user state. A test should pin down two things: an empty journalFolder writes no journal file, and a supplied folder receives the journal for a chosen destination.